The report list control still carries much of its old list-control surface that nothing in the project calls: per-item caller data with lookup and sorting, describing an item through a struct, deleting single items and columns, reordering columns, per-target text colour and font setters, overriding the selection colours, and a per-item selection query. Each of these widens the model and the control and needs tests to keep it honest. Remove the unused parts so the control offers only what is used, with insertion taking just an index and text.

Right now `CListCtrlEx::InsertItem` takes a `ListItem` and passes an optional item data word down to `ListItemModel::addItem`. That sets `itemData` and `hasItemData` on the item's record. `SetItem` writes data through `storeItemData`. `itemData`, `setItemData`, `findItem` and `sortItems` build on that data, and `sortItems` has its own `Compare` function type. The control also forwards `DeleteItem` to `removeItem` and `deleteColumn` to `removeColumnAt`. It has its own `setColumnOrder`, which checks for a permutation and moves header sections. It has `setTextColor`, `setFont`, `setSelectedColors` and `isItemSelected`. I want to drop all of these and keep insertion as index plus text. That also lets the `<functional>`, `<optional>` and `<numeric>` includes go.

Once `setFont` is gone, `fontSpecFromFont` probably has no callers outside this file, so I move it and `fontFromSpec` into the anonymous namespace. I still need to check that no other file declares or uses them. I leave the `textColor` field and the painting code alone. Only the setter goes, and whatever else still reads or writes `textColor` needs a look before anyone touches the field. I also need to check the project for any other callers of the removed functions and for `ListItem` users.

Two tests use the removed API. `paintsResolvedColours` forces the selection colours with `setSelectedColors(0xFFFFFF, 0x804000)` and expects 0x804000 on the selected cell with no variant. Without the override, that cell shows the system selection colour. The test should read the expected value from `list.colors().selectedBack` and not hard-code a colour, because the platform palette decides it. The other checks stay as they are: row beats column, the cell's 0x80 style, and the row's selected variant.

`recordsFollowItemsAndColumns` relies on item data, `DeleteItem` and `setTextColor`. I switch the column check to `setBkColor` on cell (1, 2). After `InsertColumn(2, ...)`, I assert that the new column 2 has `backColor` 0 and the old one, now column 3, keeps 0x222, with three sub-records. For "the row format goes with its item", I can no longer delete an item to shift rows. So I fill three rows, put yellow on row 2, insert an item at 0, and check that row 3 now holds the yellow background. That covers rows shifting downward, which is the direction insertion still exercises.